Several telidor-calc command test suites each keep their own copy of a small runner that starts the tool in German notation and parses its JSON. The copies drift apart, for example in how much output a parse failure prints. I want one shared test helper for running and parsing, with unambiguous include paths, so the suites stop duplicating code.

The shared test header already provides a Lauf result, a Starte function that calls the tool with the given arguments and captures out and err, and a Json parser. The dienstplan and schichten suites don't use it. Each defines its own Lauf, Starte and Json, and their Starte always puts "--locale", "de_DE" in front of the arguments. Their Json also cuts the failing text to 300 characters. The shared Json prints the whole text, which floods the log when a large output fails to parse. I'll add a sibling function, StarteAufDeutsch, that takes the arguments by value, inserts the locale pair at the front and forwards to Starte. I'm not changing Starte itself, because other tests probably pass their own locale, the way Basis does in the plan tests. The shared Json gets the 300-character cut.

The header includes "cli.h" by its bare name. That only resolves if the tool's directory is on the include path, so I'll spell it out as tools/telidor-calc/cli.h, the same way the other suites will spell it. Those suites then drop their local copies and use the shared helpers instead. Their existing expectations on exit codes and output should keep passing unchanged, and those tests are what shows the helper behaves the same as the old copies.